A grouped bar chart whose two variables each have a huge number of categories, such as 200,000, should be refused exactly as a chart with 17 categories is, in both the stacked and the side-by-side layout. In the side-by-side layout the bar-width arithmetic in MFREQ multiplies the two category counts as integers, and that product overflows. The overflow is undefined behaviour and can produce a nonsense width. The test for this case also rebuilds its 200,000-row data set for every layout, which makes it needlessly slow.

In MFREQ the side-by-side unit width `u` is computed as `along / static_cast<float>((n + 1) * m)`. The product `(n + 1) * m` is integer arithmetic and only becomes float afterwards. With 200,000 categories on each axis the product is far beyond what an int32 can hold, so it overflows before the division. I'll convert each factor to float first and multiply in float. The stacked slot `s` only divides by `n + 1` and needs no change. Doing the arithmetic in float, rather than in a wider integer type, matches the float expressions right beside it, and the precision loss does not matter for a width.

The test GroupedBarChartOfTooManyCategories already compares the picture for 17 cases against 200,000 cases per layout. However, it rebuilds the rows as a vector of vectors through `data()` once per layout, which means building the 200,000-case set twice. I'll invert the loops. For each case count I build the data once through ChartScratch, using `begin`, `add_name`, `add_case` with a `std::array`, and `commit`, with assertions on the return values of `begin` and `commit`. I then set `ptflags().Chartmode` myself, since `data()` probably did that, then call `choose` and draw both layouts. The hashes go into a map keyed by layout, and at the end each layout's two hashes must be equal. Each draw must still produce exactly one picture.